The cut-link manager tests are spread over many small cases, each paying for its own fixture set-up. Several also assert on exact log text, such as "obj is nullptr", so they break whenever a message is reworded even though behaviour is unchanged. I want these tests folded into one scenario that walks through the settings in turn: theme colours and underline, which link kinds are anchored, no browser, the carrier's map service, and power saving. Checks should be on the produced markup and return values only, with no log capture, and each step must reflect the settings in force at that point.

Today the fixture's `linked` helper creates a cut link once, on the first call, and reuses it afterwards. That works while every test touches one configuration and calls `linked` once. Each setting-dependent case is its own test: browser disabled, `zeq/12` set to "here", `db/setting/psmode` set to 4. The null-entry case wraps a `msg_test::LogCapture` and looks for the log line "obj is nullptr". Other suites are being reworked the same way, with log assertions dropped and related cases merged.

Merging the cases into one test breaks the cached link. After the browser is disabled, or the feature store or vconf changes, reusing the first link, or even the same manager instance, would probably keep settings read earlier. So `linked` has to start clean on every call. It deletes the previous `Qel_Cut_Link` with `qel_cut_link_delete`, calls `MCommonCutlinkMgr::release()`, and creates a fresh link through `getInstance()`. On the first call `link` is still nullptr, so I need to confirm that `qel_cut_link_delete` accepts null. I also need to check that the fixture's teardown does not free the link a second time or use a released manager. I prefer this to adding a settings-refresh hook to the manager, because the test should reflect how a fresh reader picks up configuration and should not add production surface.

The old "dates and network paths stay plain" case only checked that no `<a ` appeared. Once that text shares an input with real links, that check no longer works. A small `anchors` counter gives an exact count instead. The combined first input holds a phone number, an https URL, a `vorlaneapps://` store link, a date, a time and a UNC path, and it should produce exactly 3 anchors. The phone number must still be wrapped in the pressed/colour/underline prefix and postfix. The https and store links must keep their `uri:` and `vorlaneapps:` hrefs.

The no-browser step needs care. I keep the same five URLs in one string and reuse it after setting `zeq/12` to "here", so the only difference is the map-service setting and the share.here.com link becomes anchored. The power-saving step needs more thought. The old input used https://example.com, but by that point in the merged test the browser is disabled. That link would stay plain whatever power saving does, so it proves nothing. Switching to the glympse link, which is tappable without a browser, means power saving is really the reason only the `tel:` anchor remains. The check becomes `anchors(out) == 1` rather than comparing `find` with `rfind`.

The null-entry check stays as an assertion that `create(nullptr, ...)` returns nullptr. The log expectation goes, and so does the `LogCapture.h` include, since nothing in the file needs it any more. The ordering of the single test now matters. The full-link checks must run before the browser is disabled, and power saving comes last so it does not mask the map-service check.

Taken together, the test should pin down that the theme markup wraps links exactly, that only the three expected anchors appear for mixed text, and that without a browser only known hosts are tappable. It should also pin down that the "here" map share follows the carrier setting, that power saving leaves a single phone anchor, and that a null entry yields no cut link.